Loading a small distribution kit is slower than it should be, especially on virtual machines. The inflater's buffers seem oversized, and page faults on fresh memory may cost more than they save. Pick buffer sizes that load small kits quickly without making large kits slower.

Today LZCompressor reads the kit a mebibyte at a time, and kWindowSize sets that as both the read size and the largest output piece. Both buffers are fresh memory, and every page faults the first time it is touched. On a virtual machine a fault costs about as much as ten system calls. For a small kit, most of those pages are touched once, so two mebibyte-sized buffers cost more in faults than the larger reads save in system calls. Going much smaller brings back the old problem: at 128 KiB or less, the extra system calls and copies into zlib's 32 KiB sliding window outweigh the savings. So I set kWindowSize to 1 << 18, which is 256 KiB.

I am keeping reads rather than mapping the kit, because mapping made zlib itself about a tenth slower. The header comment has to explain the new trade-off, not just the old one. The record-reading and prefault work happening nearby is separate from this. A test should show that inflating a kit larger than 256 KiB, or one whose output is larger, still gives identical bytes across chunk boundaries. It should also cover output that is an exact multiple of the window size.